Several benchmarks each hand-roll the same "rate beside memcpy" reporting, and they have drifted. Some set memcpy_bytes_per_second and some skip it, and the guards differ. The loopback image benchmark should report bytes processed, the memcpy rate and vs_memcpy the same way as the others.

Today the loopback benchmark works out the total as kFrames * kFrameBytes times the iterations and sets the bytes processed. It times memcpy on a single frame of kFrameBytes, stores that rate as memcpy_bytes_per_second, and sets vs_memcpy only when seconds is above zero. Other benchmarks copy this block with small differences. Some compute vs_memcpy as iterations times memcpy seconds over run seconds. Three omit memcpy_bytes_per_second. One also guards against zero source bytes. I want a single shared helper in the bench namespace next to MemcpySeconds, so every caller gets the same counters and the same guards.

Loopback is the odd caller. Its run moves all kFrames frames, but it compares against memcpy of one frame, not of the whole run. So the helper takes an optional memcpy size that defaults to the run's byte count, and I pass kFrameBytes here. When the byte count is zero, the helper should return after setting the bytes processed and skip the memcpy timing. A test should check that vs_memcpy still divides the full-run rate by the one-frame memcpy rate, and that it is absent when seconds is zero.